The verify tool sometimes crashes with heap corruption when the program exits after checking payloads on worker threads. The structure check should keep producing the same results while shutdown stays clean, with no crash or corruption, however many pool threads ran checks. Crashes at exit make runs look failed and hide real problems.

Right now checkStructure pulls a QRegExp from structureExpression(), which holds a thread_local instance built from patterns::payloadStructure. It is per thread because matching changes the captures, so a shared object would race. The catch is what happens to thread-locals at teardown. When a pool thread ends during program exit, its QRegExp destructor runs, and that destructor uses Qt's internal regular expression cache. That cache can already be destroyed at that point or be destroyed at the same moment, and the heap gets corrupted.

I'll drop the thread_local helper and build a local QRegExp inside checkStructure on each call. Each call gets its own capture state, so the thread-safety reason for the old design still holds. The object's lifetime then ends inside the call, so nothing lives on until thread or program shutdown. Constructing the pattern per call costs a little, and Qt's cache probably keeps that cheap. A mutex-guarded shared instance would serialize matching and could still run its destructor late, so I'd avoid it. A test should run checkStructure from several pool threads, then let the process exit normally, and confirm the messages are unchanged.